Splitting a result path into folder and file name only recognises "/". On Windows, paths like "C:\out\result.csv", "C:result.csv" or "\result.csv" therefore get the wrong folder or name. The split should follow each platform's path rules, with the POSIX behaviour unchanged.

Today splitResultPath looks for the last kPathSeparator with rfind. With none, the folder is "." and the name is the whole path. Otherwise the folder is everything before the separator, and a leading "/" is kept as the folder itself. On Windows this breaks in three ways. kPathSeparator becomes "\", but users also type "/". A drive-relative "C:name" has no separator, yet its folder is the drive's current folder, not ".". And "\name" cut at position 0 would give "\" as the folder, so joining folder, separator and name yields "\\name", which reads as a network path.

I will find the last separator through lastSeparator, which accepts any character in kPathSeparators. When there is no separator, I keep the rootLength prefix and add "." to it, so "C:name" splits into "C:." and "name". On POSIX the root length is 0 in that case, so the result stays ".". A separator at position 0 maps to kRootFolder, which is "\." on Windows and "/" on POSIX. Tests should cover "name", "/name", "a/b/name", and on Windows "C:name", "\name", "C:\d\name" and mixed separators.